The question check only works on a test file as it sits on disk. When a test is open and has been edited, its current questions live partly in the original file and partly in the change journal, and the check cannot see them. It cannot look at the edited records, and it cannot tell which question in the list a finding belongs to. We want to be able to check the open test as it stands now, journal records included. Each finding should identify its question, so the question list can jump to it.

Right now Checker is built around a single ByteStream. Its constructor takes the stream and keeps a reference in stream_. CheckDamage seeks that stream to read the damaged keyword line, and CheckRecord reads the question record from it through ReadQuestionRecordOfSize. CheckTestFile builds one Checker per file and feeds it parts from ScanTestFile. A Finding carries the question number, the keyword and the text, but nothing that points back to a question in an open document.

An open TestDocument keeps its questions as a linked list of QuestionNode, starting at head. Each node holds a position, an inJournal flag and a key. So consecutive questions can come from two different streams, the test file and the journal file. A checker bound to one stream at construction cannot follow that. The cause is structural: the stream belongs to each call, not to the checker.

The obvious fallback is to build two Checkers, one per stream. I reject it because the checker carries state across questions. That includes the keyword index used to detect repeated keywords, the attachment checker and the report itself. Splitting them would lose cross-question findings such as repeated keywords spanning file and journal. So I'll drop stream_ and pass the ByteStream into CheckRecord and CheckDamage. CheckTestFile then just forwards its stream. For keys, Add builds findings in one place, so I'll record a key_ member at the start of each public check call and stamp it into every finding. The key defaults to -1, which keeps CheckTestFile's findings keyless without touching its call sites beyond the stream argument. Finding needs a matching key field, defaulting to -1.

The new entry point, CheckOpenTest, walks the nodes in index order and picks the stream from inJournal. It needs each stream's size, taken once up front with StreamSize. It numbers questions from 1 and tries ReadRecordHeader at the node's position. When the header reads, it calls CheckRecord with a part running from the position to header.end. When it fails, it reports the question as damaged, with a part from the position to the stream's size. That matches the header comment that an unreadable record counts as damaged. The FilePart's third field is false in the first case and true in the second, so it probably marks the part as damaged. The checker gets its file system and test path from the document, so attachment lookup resolves relative to the open test just as it does for a file.

Edge cases: an empty list gives an empty report. A node pointing past the end of its stream should fail ReadRecordHeader and land in CheckDamage. CheckDamage already copes with a failed seek or read, because it then leaves the keyword empty. The journal size is taken once before the loop, which is fine since checking doesn't write. The header needs to include the document header for TestDocument.

The test should open a real two-question test with a journal. It should rewrite the first question into the journal with a missing star picture, and leave the second in the file with a wrong answer equal to the right one. It should then assert two findings carrying keys 0 and 1 in order, the described texts for each, and a question count of two. That pins down that the journal record, not the file's original, was read, and that keys follow their nodes.